The "don't show this again" dialog comes up at the wrong height on its first showing. Its caller asks for an outer height, title bar and frame included. Before the window manager has framed the window, though, the dialog can only guess how tall the frame is, so the client area and the memo, checkbox and button inside it can come out wrong. The dialog should end up at exactly the outer height it was asked for, with its controls laid out to fit. It should also come back at once, with its owner, when the window manager minimises it.

Today Set_Outer_Height subtracts frame_allowance() from the requested height and fixes the client size on the spot. frame_allowance() gives the real frame height, frameGeometry minus geometry, only once the window is framed. Before that it falls back to the style's PM_TitleBarHeight. Set_Outer_Height is normally called before the dialog is shown, so the fallback is nearly always what gets used, and it can differ from the frame the window manager actually draws. FormShow then lays out the memo, the checkbox and the exit button from width() and height() once, at show time, so a wrong client height stays wrong for as long as the dialog is open.

My fix is to keep the requested outer height in a member, outer_height_, with 0 meaning none was asked for. The fitting moves into fit_outer_height(), which works out the client height and calls setFixedSize only when it differs from the current height. It returns whether anything changed, so callers can tell whether a new layout is needed. Set_Outer_Height then just stores the value and fits once, the same as before. The geometry half of FormShow becomes lay_out_controls(), because after a refit I need to redo the layout without setting focus again or repeating the auto-close check for the checked box.

The hard part is knowing when the frame becomes known. Showing the dialog is not enough, because the manager frames it asynchronously. It reports the frame with the first Move or Resize after framing, so I override event(): after QDialog handles the event, a Move or Resize on a visible dialog triggers a refit, and if the height changed I lay out again. Because fit_outer_height returns false when the height is already right, the Resize caused by its own setFixedSize does not loop. In showEvent I also fit before FormShow for non-spontaneous shows, which covers platforms that draw no frame of their own and dialogs shown before. I thought about polling with a timer, but hooking the events that carry the new frame is exact and costs nothing.

To make even the first guess good, frame_allowance keeps a function-level static with the last frame height it measured. The same manager draws the same frame, so the second and later instances of this dialog start out correct. The style metric is now only the first guess of the session. A static shared by all instances is acceptable here, since the decoration belongs to the window manager, not to any one dialog.

Separately, I call platform::Keep_Unminimised(*this) in the constructor, which is why Modal_Owner.h gets included. A modal that the window manager minimises would otherwise strand exec(). The helper restores the dialog and its transient owners, and the item-select dialog gets the same call. The header comment on Set_Outer_Height needs updating to describe the deferred fit, along with the new private declarations and the event override.

A test should pin down that after Set_Outer_Height(h) and exec(), frameGeometry().height() equals h once the window has been framed. It should also check that the memo, checkbox and button sit in the final client area, with the memo height equal to the client height minus 30, and that no height is forced when none was asked for. The minimise behaviour is covered by the modal-windows test: a minimised dialog and its owner both come back within a second.